The self-drawn list box and memo each build their own scroll bars and work out the bar thickness separately. The two copies can drift apart. Scroll bar creation and sizing should behave the same in every self-drawn control and be adjustable in one place.

Today the list box constructor creates its vertical TSeCustomScrollBar by hand. It sets the kind, sets a zero border width and parents the bar to itself. UpdateScrollBar then reads wnd::GetSystemMetrics(SM_CYVTHUMB) to get the bar's width. The memo does almost the same work through a local makeBar lambda and its own PlaceScrollBars. Since TSeCustomControl now provides a shared creation helper and a shared size query, I want both controls to call them instead of keeping private copies. That way a later change, such as a themed size, only has to be made once. I prefer this to promoting the memo's lambda into a free function, because putting it on the base control also lets subclasses override the size.

One real difference appears. The memo's bars started hidden, but the list box never hid its bar, and the shared helper hides it. I still need to check that UpdateScrollBar sets the bar's visibility from the item count against PageRows(). If it does not, the bar would now stay hidden. A test should pin two cases down. With more items than fit, the bar should be visible and flush with the right edge of the content rect at the system thickness. With few items, the list box should lay out as it did before.